The simulated card always behaves like a healthy board, so nobody can rehearse the diagnostic screens against a broken one. I want to describe faults in short text and have the card misbehave that way: an input that is dead ("roto:N"), two inputs wired to each other ("cruzados:A,B"), an input stuck at 0 or 1 ("fija:N=V"), and an analog channel that returns a given series of readings ("analogica:K=R,..."). Bad text must be rejected with a message that quotes it and shows the expected form, and it must leave the faults already set untouched.

Right now the simulated card's tests cover healthy behaviour only: digital inputs, relays, the converter wait and the readings that change on each analog read. Nothing describes a faulty card. I'll keep the fault description as a plain value, a set of faults that one parsing function adds to from a single text. It returns an optional error and changes nothing when the text is bad. That keeps the parser separate from the card, so I can test it alone. The value also needs equality so a test can compare it whole.

The model: an input-source table of eight entries that starts as the identity. A dead input sets its entry to -1. A crossed pair swaps the two entries, so "cruzados:2,4" makes input 2 read line 4 and input 4 read line 2. A stuck input is stored per input. Analog readings are a list per channel. The channel number in the text counts from 1, so "analogica:2=200" fills index 1. Spaces after commas in a list of readings should be allowed. Inputs run 0 to 7, so "roto:8" is an error. Crossing an input with itself is an error, a stuck value must be 0 or 1, and a reading must fit in a byte, so 256 fails. An unknown kind like "quemado" gets a hint that lists the faults it knows.

The tests should pin these down. One test applies a good set of texts in turn and compares the result with a value built by hand. A data-driven test checks each bad text. The error must contain the text and the right usage hint ("roto:N", "cruzados:A,B", "fija:N=V", "analogica:K=R"). The faults must come back unchanged, starting from a value that is not the default, so a partial write would show. How the card reads these faults, probably from its start-up options, still needs a look.